The sinh and cosh routines both load their selector byte (0xBE for sinh, 0x3E for cosh) into zl and then each push it onto the stack before jumping to the shared _Fhyp code. That push is duplicated at every entry. It should happen once, inside the shared code, so each entry is a word shorter and future callers cannot get it wrong.

Today _Fsinh's tail at _Fsh2 and _Fcosh each do ldi zl then push zl, then rjmp _Fhyp. _Fhyp starts by loading xl and xh with 0xFF and later expects c waiting on the stack. Its header comment says it is entered by a jump with c on the stack. Because both callers do exactly the same ldi/push pair and nothing else touches zl in between, I can move the push to the first instruction of _Fhyp. The stack then holds the same contents once _Fhyp's body begins, so the stack layout and everything after are unchanged. This saves one instruction per caller, and there are only two callers. I'll also update the comment to say c arrives in zl and is then kept on the stack.

Every jump into _Fhyp has to stop pushing on its own, or the stack gets an extra byte and the return breaks. I should check for other entries into _Fhyp beyond the two I know about. A test should compare sinh and cosh results, including negative arguments where sinh(-x) = -sinh x, bit for bit against the current output. It should also confirm the functions return correctly, which shows the stack is balanced.